When a scene is edited, the new diagram should be traced away from the window. It should then replace what the window shows all at once, so the user never sees a half-drawn picture. Today the window's canvas can only draw into its own image step by step. It has no way to take over a picture that was finished somewhere else.

Right now the ImageCanvas constructor fills image_ black and passes AttachSurface a pointer to the image's bits, its width and height, and the stride in 32-bit words. The image is then fixed for the canvas's lifetime. A picture traced on another canvas, probably by a background retracer handing back a QImage, has nowhere to go. I want a step that replaces image_ with that picture. Converting to Format_RGB32 keeps the 0xFFRRGGBB layout that PSet writes. Scaling to image_.size() keeps the dimensions as the canvas expects.

Once image_ is reassigned, the old surface pointer is stale, so I split the attach into its own step and call it from both the constructor and Adopt. The incoming picture is shared rather than copied. Calling bits() detaches it, so the canvas gets private pixels and does not scribble on the sender's image. A test should check that after adopting, the window shows the adopted picture and later drawing does not change the source image.